Decoding a data set computes every record's time by calling IncSecond on the start with k times the interval. Each call splits the start into its day and milliseconds again. Times for long runs of records should cost less, and each must still equal what IncSecond gives for that offset.

IncSecond splits `t` with SplitDayAndMs. It builds milliseconds on one line through the epoch, adds the seconds, and splits the total back with the day rounded down. A `t` outside the range instead moves by day fractions. The record loop in the data set decoder calls it once per record with `start` fixed, so the split of `start` is repeated on every record. I cannot add the step to the previous time, because the existing comment warns that a step added per record drifts. What I need is the start's line position computed once, with every time still counted from the start.

So I am adding a small class to the header. It is built from the start and the step, and it keeps the in-range flag and the start's milliseconds. Its At(k) returns what IncSecond(start, k × step) would. IncSecond then becomes a one-step use of the class, At(1), so both paths share one piece of arithmetic and cannot diverge. An out-of-range start has to keep the day-fraction fallback, and negative totals have to keep rounding the day down. The decoder loop switches to At(k). The long-run test in whole seconds should also count any step where At(k) differs from IncSecond, for several intervals across midnights.